The value table's slot array is still named as if it stored pairs. The `pairs` field and `pairCount`, and the comments that speak of "pair slots", hold nothing but one entry index per slot, or the empty or removed marker. Every probe loop and the string-table code built on it reads wrong because of this. Please rename them throughout so the table speaks of slots. The FNV-1a basis and prime are also hard-coded in two places. They should come from the project's shared FNV-1a definition so the copies cannot drift. Table behaviour and hash values must not change.

Today `vez_VarTable` keeps `int32_t *pairs` and `int32_t pairCount`. Each element holds a single entry index, -1 for empty or -2 for removed. The table probes in steps of 2 over a prime count so that every slot can be reached. Nothing in it is a pair. Yet `homeSlot`, `placeEntry`, `vez_VarTableFind`, `vez_VarTableGetString`, `vez_VarTableSet`, `vez_VarTableUnset`, `vez_VarTableMoveLastEntry` and the rebuild all say `pairs` or `pairCount` where they mean slots. The code already half uses the right word: `vez_VarTableRebuildSlots`, `fillEmpty(int32_t *slots, ...)`, the local `slots` in `placeEntry`, and the `VEZ_SLOT_EMPTY`/`VEZ_SLOT_REMOVED` markers. So the name is the odd one out.

I could just fix the comments, or add slot-named accessors over the old fields. Fixing only the comments leaves every reader to translate `pairs[p]` in their head. Accessors add indirection to the hottest loops for no gain. A plain rename of the field, the count and the `vez_VarTableInit` parameter is better. The compiler then reports every use I miss, so the rename cannot be half done. The locals and parameters already named `slots` in `placeEntry`, `vez_VarTableRebuildSlots` and the fallback re-place in `vez_VarTableSet` do not clash, since the field is always reached through `t->`.

The rename reaches beyond this file. The header struct and its comment change, and that comment can name the marker constants instead of the raw -1/-2. The string-table code (`unlinkSlot`, `shrinkIfSparse`, `vez_StringTableFind`, `vez_StringTableAdd`) has to change too, as do the table tests that read `t.pairs` and `t.pairCount` directly. Other users probably exist, so I will grep the whole tree for `pairCount` and `->pairs` rather than trust the build alone.

Separately, `fnv1a8` here and `vez_core_hash_fnv` each spell out the basis 0x811c9dc5 and the prime 16777619 with their own xor-then-multiply loop. I'll include `core/util/hashed_string.h` and use its `OrvikOnline::kFnv1aBasis` and `fnv1aStep`. Before relying on them I need to check two things. The step must xor the byte first and then multiply, which is FNV-1a and not FNV-1. The basis must also be the same value. If either differs, every stored entry hash moves and the script-visible output of the hash builtin changes.

Behaviour has to stay the same in every other respect. That covers the 0.7 fill check in `vez_VarTableSet`, the tombstone-only rebuild when `removed > count + 1`, growth to the larger of 1.5 times the slot count and count plus 16, and the string table's three-fifths limit and shrink rule. In `vez_core_hash_fnv` the bytes must still be cast to `unsigned char` before the step, so a signed `char` never feeds a sign-extended value into the hash. `fnv1a8` already reads through an `unsigned char` pointer.

For tests, the existing string-table consistency check should keep passing unchanged apart from the new field names. It walks every slot, checks that no removed marker remains after a clean rebuild, and checks that each entry is reachable from its home without crossing an empty slot. I also want a test that pins hash values, so a wrong shared step would fail loudly. Hashing empty input with the builtin must return the basis, 811c9dc5 in text form. The hash of a fixed byte string should match the value the current loop produces before I switch it over.